Register writes from the screen reach the devices late and sometimes in the wrong order. When a user presses on and then off on a device within a fraction of a second, the device can end up on, because the queue hands the newer write out first. A press can also sit through a whole polling cycle, about four seconds at the normal pace, before it is sent. Writes should go out in the order they were posted, soon after posting, with polling carrying on normally. Otherwise what the user last pressed is not what the device does.

Today `MasterTask` loops until stop is requested. On each pass it takes one message from `g_master_queue` with `QUEUE_Receive`, pauses and handles it by kind: search, read or write. `Master_PostWrite` puts each value in a `WriteSlot` and posts a message that points at it. `Master_WriteRegisters` releases the slot as soon as the value is in the request frame. `PollBlock` walks a device's registers in chunks of `MASTER_MAX_CHUNK`, pausing before each request, and never looks at the queue. So a write posted during polling probably waits until the cycle returns to the loop.

There are two causes. The queue hands out the newest message first, so on-then-off comes out as off-then-on and the device ends on. And nothing checks for writes during the poll, so a press can wait most of a cycle. I would rather not make the queue FIFO, since it is shared base code and its behaviour probably matters elsewhere. The master task should restore the order itself. Reversing whatever one receive pass yields is not enough either. Writes arrive across several passes, and other senders can post writes directly. So each write gets a sequence number when it is posted, taken from `g_next_sequence` and stored in its slot. The task then keeps pending writes sorted by that number.

The plan has a few parts. `TakeMessages` drains the queue, taking up to `QUEUE_CAPACITY` messages per pass. Writes go into a small ring `g_writes` sized `MASTER_WRITE_FIFO_SIZE`, placed by insertion on `PostedBefore`. That comparison uses a signed difference, so wrap-around of the 32-bit counter still orders correctly. Searches and reads go into a separate command FIFO, and the main loop still serves them one per pass. `ServeWrites` sends every pending write oldest first, with a pause after each. It runs at the top of the main loop and before every chunk request inside `PollBlock`. After it runs, `PollBlock` checks the connection and the stop request again, because the writes take time.

The slot now has to be released when the message is taken, not after the frame is built. The pending entry copies the value, and freeing the slot early keeps slots available while writes wait. A write that did not come through a slot points at another sender's data. I keep that pointer, and such a write gets its sequence number when taken, which counts as posted then. If the write ring is full, the oldest pending write is dropped with a diagnostic, because the newest press is what the user wants. Every write taken is sent before the queue is read again, so one queue's worth should always fit. A full command FIFO drops the incoming command with a diagnostic. The task also clears both FIFOs on start, so a second run in the same process does not send leftovers.

Beyond this file, the header needs `MASTER_WRITE_FIFO_SIZE`, defined as `QUEUE_CAPACITY`. The doc comments on `MasterTask` and `Master_PostWrite` should say that writes are sent in posting order before the next poll request, and that searches and reads are served between cycles. The test needs the debug sink and lifecycle headers.

The test should run polling at the real 100 ms pace after a bus search. It should post on, then off 300 ms later, to one device, then writes to three more devices at once. A sink on "Send Ok" records each sent write from the request frame. The test should check that the five writes arrive in posting order, that each is sent within about 300 ms of being posted, and that polling goes on, which the display unit's clock register changing shows.